Loading a user printer profiles file has two problems. A large file with tens of thousands of profiles takes most of a minute to load. The reader also accepts anything as the file: a FIFO that nobody writes to hangs the program for good, and /dev/zero grows until memory runs out. The file should be read the way the tools read a print message, meaning regular files only and no longer than a message may be, and it should load in n log n time. The order of profiles and of each profile's code pages must still follow the text. While we're at it, error messages should name the JSON keys at fault.

Today `profilesOf` parses into `nlohmann::ordered_json`, because the first code page a profile lists must win. A parse callback notes each profile name at depth two under "profiles". It refuses a repeated name by running `std::find` over every name seen so far, so that check alone is quadratic in the number of profiles. The ordered object makes it worse: each new key is looked up among all keys before it. The parser's callback machinery also looks back through earlier objects whenever an object ends. `PrinterProfiles::add` then scans every known profile for each one it adds. A 4 MB file of 50,000 profiles therefore crawls. `readFile` opens whatever path it gets and streams `rdbuf()` into a string with no size limit, and its only special check is for directories.

For the reading side, I want the same helper the tools use for print messages, `readRegularFile` from bounded_input. It rejects folders and devices, FIFOs or sockets, and caps the length. It reports through a `FileText` with an optional text and a failure string, so the message becomes "Cannot read the printer profiles file '…': " followed by that reason, and the local `readFile` goes away.

For speed, I switch to plain `nlohmann::json`, whose objects are sorted trees, so lookups are logarithmic. That loses the text order, so I record it separately. I considered keeping the parse callback, but the callback path itself is the quadratic part. Instead I write a small SAX handler, `TextOrder`, run with `sax_parse` after a normal `parse`. It tracks depth and notes, in an unordered_set, each profile name under "profiles", throwing on a repeat. Under each profile's "codePages" it records the code page keys in first-seen order. The full parse runs first, so malformed text still raises the usual nlohmann exception, and the handler's `parse_error` should never be reached. The result is a `ProfilesDocument` holding the profiles object, the ordered names and the ordered code-page keys per profile. `profileFromJson` then iterates those keys and fetches values with `at`.

The edge cases have to match what the tree keeps. A second top-level "profiles", or a second "codePages" inside a profile, replaces the first, so the handler clears what it recorded when it meets one again. A code page key given twice keeps its first place in the order, while its value is whatever the parser kept, probably the last. A profile without "codePages" gets an empty key list, and `profileFromJson` already refuses that case before using the list. Arrays also count toward depth, so keys nested inside arrays are not mistaken for profile keys.

With repeats refused inside the file, `PrinterProfiles::fromJson` can reserve and push directly, and `add` can go. `withUserFile` only needs to compare each file profile against the built-in ones, which are few. That inner loop calls `builtIn()` each time; it is cheap, but it could be hoisted. I also reword four messages to name the keys: "has no code pages: its \"codePages\" is missing or empty", the two code page messages mentioning "in \"codePages\"", and the columns message quoting "columns" and "paperDots". The header must drop the `add` declaration, and existing tests that expect the old wording need updating.

Tests should cover several things. A file of exactly 4 MiB loads, and one byte more fails with "it is longer than 4194304 bytes". A folder, a FIFO and /dev/zero each fail with the helper's reason. A file of 50,000 profiles keeps its profile order and each profile's code page order in both orientations. The new messages, including a non-text code page value, read as worded. A benchmark reading a 4 MB profiles file should track the time from now on.